Several Redis integration test files each carry their own hand-rolled SUBSCRIBE helper. The helpers differ in timeouts, in what they return on a time-out, and in how they report failure. This makes publication tests inconsistent and hard to maintain. The tests should share one subscriber with a single, predictable behaviour.

This test uses rift_test::Subscriber with sub.next(). In the other test files, local Subscriber classes wrap a hiredis SUBSCRIBE connection, and each one differs. The ZTP one returns an optional and sets a read timeout from PATIENCE. The peer-statistics one polls in 200ms slices and clears the EAGAIN error. Another returns "" on time-out and tracks ok_. These are small copies of the same thing with slightly different semantics. I'm consolidating them into a shared rift_test::RedisSubscriber that takes a port, a channel and an optional read timeout, exposes ok(), and returns the next payload as an optional from next_message().

For this threaded LSDB test, the change is the type name and the call. The loop still gathers TIES distinct keys and asserts has_value() on each, so a time-out still fails with the count of keys announced so far. The peer test keeps its arrival-time collection as a free function over the shared subscriber. That function loops until the deadline while ok() holds, so a short read timeout has to leave the subscriber usable. I still need to check that the shared helper behaves that way.